Putting a sheet into an existing .xls workbook currently rewrites the whole file from our own model of it. Every other sheet of a workbook made by another writer, such as xlwt, loses whatever our model does not hold: number formats, formulas, cross-sheet references. Replacing or inserting one sheet should leave all the other sheets exactly as they were, byte for byte. Cross-sheet references must still reach the right sheet after an insertion shifts positions.

Today putSheet reads the existing file with readWorkbook into a Workbook and finds a sheet with the same name, ignoring case. It either replaces that sheet's contents, keeping the name as the file spells it, or inserts the new sheet before the first one. It then writes everything back with writeWorkbook. That round trip is lossy because Workbook carries little beyond sheet names and cell strings. Any formatting or formula that another writer put in an untouched sheet gets flattened. Improving the model to hold more would never be complete, so I would rather edit the workbook stream in place: pull it out of the OLE container with unpackWorkbookStream, splice only the target sheet's records with a new spliceSheet, repack it and write atomically. A missing file still goes through writeWorkbook with a single-sheet Workbook. I keep the readWorkbookBytes call purely as a gate, so a file our reader rejects is never touched. Errors from unpacking, splicing and repacking get the file name attached via named.

The splicer must rewrite BOUNDSHEET offsets and remap EXTERNSHEET sheet indices when a sheet is inserted at the front, leaving 0xFFFE alone. It probably has to append to the shared string table too, which is why the string checker now reports where each string starts. Tests should compare each untouched sheet's BOF..EOF records before and after, and check that EXTERNSHEET indices shift from 0 to 1 after an insertion. An xlrd oracle should confirm that the kept sheets' types, values and number formats are unchanged.